The verify benchmark times one run of `verify` over a pool of genuine files and one read-only pass over the same files as a floor, then prints their ratio. With a single sample of each, a busy machine can inflate either number, so the ratio jumps between runs and is hard to trust or compare. The benchmark should report a steadier verify time, floor and ratio that busy machines disturb much less, with unchanged output format and exit behaviour.

Right now RunVerify writes the genuine pool and calls cli::RunCli once with the "verify" args, timing it with Seconds(t0). If the status is nonzero, it prints the start of stdout and all of stderr and returns 1. It then restarts the clock and reads the first 4096 bytes of each file through ReadFileHead to get the floor. Each measurement is a single sample, so one bout of scheduler or disk noise during either step moves the ratio.

My plan is to run three rounds and keep the minimum of each measurement, with verify and floor taking turns inside each round. Interleaving them means a slow period hits both roughly equally, not only one. The minimum works better than the mean here, because noise only ever adds time. I also considered running verify three times and then the floor three times, but that puts the two series in different load windows, which is the very skew I want to avoid. Both seconds and floor start at 1e9 so the first round always replaces them, and I need to include <algorithm> for std::min.

Some details need care. out and err must be created fresh each round so the error path shows only the failing run's output. Verify failing in any round should still return 1 at once. bytes has to be reset every round so it reflects one pass and not an accumulation. The floor > 0 guard on the ratio still applies, and the printf line and the bytes > 0 exit check stay unchanged. Besides the reported times now being the best of three rounds, the observable change is a run that takes about three times as long.